Two unit tests mishandle memory. The attribute-ordering test leaks the ASN.1 object it builds from an OID string. The container-name table test keeps a pointer into a temporary string that is gone before the case is used. Both tests should be clean under leak and address checking.

In CreateSignedRequest.AttributesAndExtensionsInOrder, the OID object is created with OBJ_txt2obj and passed straight into X509_REQ_get_attr_by_OBJ. That call only looks the object up and does not take ownership, so nothing ever frees it. I will hold it in an Asn1ObjectPtr, which probably frees it with ASN1_OBJECT_free, and pass .get() to the lookup. That fits how the test already holds req as an owning pointer. Freeing by hand would break if an ASSERT returned early.

The MakeContainerName table has a worse fault. Its last case builds a std::string, inserts the prefix, and stores .c_str() in a const char* member. The temporary dies at the end of the initializer, so the loop reads freed memory. Copying .c_str() into longer-lived storage would still need a named string for every case. I will make the Case member a std::string and the subject helper take const std::string&. The long case can then concatenate the prefix with std::string(2000, '1'). The helper probably still needs a check that parseNameComponents accepts a std::string. The expected results stay the same. These tests should keep passing, and a sanitizer run should now find nothing.